When replacing an output fails on Windows because the target is a folder or a read-only file, the failure carries no system error code. The tool cannot then say why, and it has no way to ask how much room is left on the volume. Failures should carry the system's own reason, and free space should be available on Windows and POSIX alike, so messages like "disk full (needs …, … free)" can be worded from the record.

Today `rt_file_replace` returns false straight away when the existing target has `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY`. Nothing sets the last error there, so whatever `GetLastError` holds is stale, and the caller keeps a code that has nothing to do with this step. The explanation code is moving away from probing files again, such as the POSIX `cli_explain_output` with its stat, access and statvfs calls. It now relies on the code recorded at the failing step, so that code has to be right. I set `ERROR_ACCESS_DENIED` for a folder, which matches what opening a folder for writing would report. I set `ERROR_FILE_READ_ONLY` for a read-only file, which is distinct enough to be worded as "the file is read-only".

For "disk full" wording, the header now declares `rt_free_bytes`, so Windows needs it too. `GetDiskFreeSpaceExA`'s first out-parameter already counts only the bytes available to the caller, quotas included, which fits "bytes this process may still write". The function returns -1 on failure. It takes a folder, which that call accepts directly. A test should check that replacing a folder or read-only target leaves those exact codes. It should also check that `rt_free_bytes` on an existing folder is non-negative and on a missing one is -1.